Reports go wrong in two ways. When the silo table has more than one row for a silo number, the stock and lot reports quietly pick one row and say nothing. The console already warns about this at start, and the reports should do the same. They should name the affected silos, say that the row with the lowest id counts, and flag those silos' rows. Separately, the history report reads its lines page by page after it has computed its totals. A change to the journal in between can make the lines disagree with their own totals.

Right now `holderRow` always passes `false` as the row's flag. The lot and stock reports each carry a single fixed note line. The silo data underneath is being reworked: `readSilosNow` now keeps the first row it meets for each silo number, which the accompanying comment says is the lowest id, and it sets `severalRows` on that entry for every later duplicate. Before, a later row overwrote the earlier one and carried a `seen` flag. So the data now records "this silo had duplicates", but the reports never show it to the reader.

On the report side, I want `holderRow` to pass `holder.severalRows` through as the row flag. That marks the row the same way other flagged rows are marked. I also want a short note added to the report head. The lot report and the stock report both need it, so I'll write one small template over any item list with `silo` and `severalRows` members. It collects the labels from `silolabel::label`, joins them with ", ", and fills them into a single Czech note of two sentences: several rows exist, and the lowest id is used. If no silo has duplicates, it returns an empty list, so clean data keeps exactly its current notes. I build the notes as `QStringList{...} + severalRowsNote(...)`, which keeps the fixed line first. Whether `stockRow` already flags `severalRows` still needs a look. If it doesn't, the stock section has the same gap as the holder rows.

For the history report, `upToId` already stops newly written lines from creeping in. But the totals are computed up front, while `JournalReader` pages run later, when the report is written out. A line that is edited or deleted in between makes the pages disagree with `totals.lines`. Pinning `upToId` more tightly doesn't fix that. What fixes it is reading everything inside one read snapshot. I open a `Transaction` in `ReadSnapshot` mode before querying the newest id, so that id, the totals and every page come from the same moment. The row callback may be copied and outlives the function, so I hold the transaction in a `shared_ptr` and capture it in the lambda. The snapshot then lasts exactly as long as the report. One cost needs checking: the connection stays inside that transaction while the report exists, so I need to confirm nothing else uses the same connection for writes meanwhile.

The journal code is also moving into a `journal` namespace, and this file has to follow it. The helpers become `journal::fromText` and `journal::toText`. Lot fields now sit under `line.lot`. The document column comes from `line.documentText()` instead of the raw `cislopp`.

The lot filter loses its trailing `*` mark in favour of an explicit `lotPrefix` flag. The SQL now compares lots exactly, including letter case and trailing blanks. So `filterText` describes the filter from `filter.lotPrefix` and `filter.lot` directly. A lot whose name really ends in an asterisk is then described literally, not as a prefix.

Tests should cover these cases. With two silo rows for one number, the stock and lot reports gain one note naming that silo, and its holder row is flagged. With several duplicated silos, the labels appear comma-joined in that single note. With no duplicates, the notes are identical to today's. The filter text should read "partie začínající X" only when `lotPrefix` is set. Finally, a journal line changed after `historyReport` returns should not show up when the rows are visited, so the written rows still add up to the reported count.